The main form and the remote pane each carry too many jobs. The remote pane does its own drag and drop, its tree menu and its dir-result box. The main form holds the session commands and the hidden maintenance commands as its own methods. Wiring the panes together in the main form's constructor is awkward because of this. I want each concern to live in its own small piece, with behaviour unchanged, so the form and the pane become easier to read and change.

Today the main form's constructor asks the remote pane to do several separate bindings. It passes the pane itself to `localPane_->BindRemoteDrags`, calls `remotePane_->AcceptListDrags` with a drop handler for the editor panel, and calls `BindSiteTree` and `BindZipCommand` one after the other. Inside the pane, drags, file drops, the tree's mouse handling and menu, and the dir-result box are all methods of `TRemotePane`. The pane also holds references to the local pane and to local drags that only the drag code needs. The session commands and the hidden maintenance commands are methods on `TTarnwickFTPApp`, so the form itself is what registers and runs them.

I'm moving drag handling into a separate remote-drags object that the pane owns and exposes through `Drags()`. The local pane then binds to that object, and the editor panel's list-drop hookup goes through it too. Because the tree part needs the zip command when it is built, `BindSiteTree` takes the zip command directly and the separate zip binding goes away. The session commands move into an owned object. It has to be created after `CreateCommandActions()`, because it registers on `*commands_`, and before the toolbars and menus are built. I include the maintenance and session command headers here; the maintenance object's construction probably sits further down and still needs a look. The pane's destructor must unregister the drop target through the drags object. Tests should check that remote entries can still be dragged onto the local pane and the editor, that the tree's Connect and zip menu items work, and that each moved command still runs when triggered by name.